Several forms each carry their own private copies of the same small widget-building helpers. These cover placing a widget by twips, naming it, and making labels, pictures, buttons and frames, plus setting bold text and text colour. The copies have already drifted apart. One form's buttons turn off auto-default while another form's buttons do not, and the list heading exists in two places differing only in point size. I want all forms to build controls through one shared set of helpers, with identical behaviour everywhere, so a fix in one place reaches every form. This form's 9-point headings must look exactly as they do today.

This form currently defines, in its anonymous namespace, its own place (twips to pixels via twipsToPx and setGeometry), itemName, two make overloads, label, picture, button, frame, setTextColour and setBold. It also has a heading that builds a Tahoma label with a DarkShadow3D background and Light3D text. The shared form-building unit already has make, label, button, heading, setBold and setTextColour, but only QString-name versions of some. It has no picture or frame, and its heading hard-codes 8.25 points. The duplication exists because the shared module lacked what this form uses.

So I first widen the shared module. I add char* overloads for make, label and button, add picture and frame, and give heading a pointSize parameter that defaults to 8.25 so existing callers keep their size. I also pull in setColours and centreOnScreen, because the hardware form currently reaches for equivalents in a service placement header. With those in place, this file drops its local definitions and imports the shared ones with using-declarations. Its heading becomes a thin wrapper that forwards the name as Latin-1 and passes 9. I keep the local heading wrapper rather than calling form::heading directly at every site. Callers here pass char* names, and the wrapper preserves the single place where this form's 9-point choice is stated.

One behavioural difference needs attention. This file's button only set the text, while the shared button is documented as never being the dialog's default. Switching to it therefore turns off auto-default on this form's buttons. That is the unification I want, but it probably changes which button Enter activates here, so that needs checking. The macro form gets the same treatment. Its label used to construct QLabel with text directly and now goes through the shared one. Its button wrapper calls form::button instead of setting auto-default itself. The hardware form moves from the service helpers to the form ones, and whether the service placement header still has other users needs a look.

Overload resolution deserves care. With both const char* and QString& versions of label, picture and button, a string literal must pick the char* one. A QStringLiteral must pick the QString one. The itemName result is a QString and resolves as well. The forward declarations for QGroupBox and QPixmap go in the header, and the real includes go in the source.

A test should build this form and check that a heading has Tahoma at 9 points with the shadow and light palette roles set. It should confirm that a heading made with the default is still 8.25 points and that buttons report autoDefault false. It should also check that a widget placed at given twips gets the same pixel geometry as before and that object names such as itemName("cmdGoto", 3) come out as "cmdGoto_3".